When a driver stamps buffers up to 100 ms behind the clock, the pin account reports them as late. This happens even though the client collects each buffer at once, and its lateness climbs past 0.1 s as the driver's offset grows. Lateness should measure only the client's delay, not the offset the driver chose, so that a healthy stream does not count late buffers.

Today `PinAccount::Add` takes a clocked buffer's lateness as its collection clock less its presentation time, after allowing for `lead_`. That assumes the driver's times track the clock. Some drivers hold their times behind it, by up to 100 ms, and drift a little further back each picture while the pictures come slower than their rate. The whole offset then lands in lateness, and buffers look late that were collected on time.

I subtract the driver's share from each buffer's behind value. I take that share as the smallest behind value over the previous 32 buffers, clamped between 0 and `kDriftHold`. Those values go in a small ring, and its size and the clamp live as constants beside it in the header. I use the minimum over a recent window, not a figure fixed at start. A fixed figure would miss a hold that keeps drifting. The minimum means a sudden real delay still counts, because the buffers before it were not that far behind. The first buffer has no history, so nothing is subtracted. The clamp keeps times that run ahead of the clock from inflating lateness, and it caps the allowance at the most a driver may hold. The header's lateness description needs the same wording. The test drifts 1 ms per picture up to 100 ms, with collection 2 ms after. It expects no late buffers, `latest()` under 400000 (what the last 32 pictures' drift adds, plus the 2 ms), and `KeptUp()` true.